The module library check looks only at the RUNPATH or RPATH folders themselves. The loader, though, first tries sub-folders of each one: the glibc-hwcaps instruction-set levels and the older tls and x86_64 platform folders. A library placed in such a sub-folder, for example one owned by another user or writable by others, is taken ahead of the one the check approved, and the check never notices. The check should cover those sub-folders in the loader's order. It should also pass over a sub-folder this process cannot search when the loader would skip it too.

Today `CheckModuleLibraries` walks each folder in `search` with `Walk(..., WalkEnd::kFolder, true, ...)` and records it in `checkedFolders`. Then, for each needed name, it tries `folder + "/" + needed` in every searched folder in turn. It skips missing and foreign files, queues the first hit as a `PendingObject` and breaks. That matches a loader that looks only in the named folder. On x86-64 the loader actually tries `glibc-hwcaps/x86-64-v4` down to `-v2`, then `tls/x86_64/x86_64`, `tls/x86_64`, `tls`, `x86_64/x86_64` and `x86_64`, and only then the folder itself. None of those sub-folders is walked now, and a library in one of them is never found by the lookup.

I'll add a fixed table of those sub-folders and a helper that expands one RUNPATH or RPATH folder into the full list in the loader's order, with the folder itself last. A "/" folder must not produce a double slash. I could instead ask which hwcaps levels this processor supports and check only those. But the set the loader tries depends on the processor, so checking all of them is the only answer that holds for any machine the module runs on. A sub-folder that does not exist is passed over, just as the loader passes over it.

The folder walk uses the same list, rotated so the folder itself is checked and recorded first and its sub-folders after it. That way a failure in the parent is reported under the parent's name. `checkedFolders` still dedups across objects. The lookup keeps the loader's order. Within one RUNPATH folder, every non-foreign library found under the name in any of its sub-folders, or in the folder, is queued, each with its own `origin`. Only after that folder is done does the outer loop stop. Which copy the loader takes depends on the processor, so every copy must pass `CheckBinaryPath`. The folder together with its sub-folders is one place, and the next RUNPATH folder is consulted only if that place holds nothing usable. This can queue more objects, so the `kMostObjects` cap probably matters more now and needs a look.

There is one new edge case in `Walk`. Most of these sub-folders will be absent, but some may exist and be unsearchable by this process, which makes `fstatat` fail with EACCES. Failing the whole module for that is wrong, because the loader skips such a folder as well. When `allowMissing` is set and the containing folder is owned by a trusted user, I'll treat EACCES like ENOENT and mark the result missing. Every folder already entered was checked, so only root or the effective user can later make it readable. I think `OwnedByTrustedUser` exists for this, but it still needs a look. The ENOENT branch keeps its `Closed` condition unchanged.

The documentation comment for `CheckModuleLibraries` in the header has to describe the sub-folders, the EACCES case and the rule that every library in the first place holding a name counts. A sibling implementation appears to get the same table and EACCES handling, so the two should stay in step.

Tests should pin down each sub-folder separately. For each one, a module with RUNPATH `$ORIGIN` should be refused when a library is planted in that sub-folder, in two cases: the sub-folder belongs to another user, or others may write to it. Root's own library must sit beside the module in both cases, so the refusal comes from the sub-folder. A matching case should show that root's own library in a sub-folder of a root-owned folder is accepted like one in the folder. The test's list of sub-folders should follow what `LD_DEBUG=libs` reports for the glibc in use.